Several sources across the project, including the GTK host window code, no longer match the project's formatting style. Long calls, conditions, nested ternaries and multi-statement case labels run past the line limit or sit crammed on one line. Macro continuation backslashes are misaligned, and there are stray blank lines. This makes diffs noisy, the code harder to read, and any formatting check fail. The wanted outcome is that these files conform to the project's formatter configuration. Behaviour must stay exactly the same: same button mapping, scroll handling, sizing limits, dialog buttons and timeouts.

Right now the GTK host code compiles and behaves correctly, but a number of its lines do not match the formatter's output. Some are single-line chained ternaries, like the GdkEventButton-to-MouseButton mapping in OnButton. Others are long InputMouseWheel calls guarded by an if on one line, the SIZE construction in AskLimits, and the resized test in OnConfigure. The rest are the gtk_window_begin_move_drag and gtk_message_dialog_new calls, the g_timeout_add call whose inline lambda is wrapped awkwardly, and the gtk_widget_set_visual call guarded by an if on one line. AddButtons packs two or three add calls plus a break onto each case line except the default. The same drift shows up elsewhere: input handling, registry helpers, the Windows-type header macros and the installer code.

The cause is plain style drift. These lines were written or edited by hand without running the formatter, so they exceed the configured column limit or ignore its alignment rules. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to some personal taste would just produce the next round of drift, and loosening the configuration to fit the existing code would make the rest of the project inconsistent.

Because this must change layout only, I need to watch the spots where reformatting could change meaning. In WaitForEvents the callback relies on unary plus to turn the captureless lambda into a plain function pointer for g_timeout_add. The rewrap must keep that plus, the G_SOURCE_REMOVE return and the &source user data in the same argument order. The nested ternaries in OnButton and ButtonMessage keep their conditions and results. Only the alignment of the question marks and colons changes, so button 3 still maps to Right, 2 to Middle and everything else to Left. The early return for buttons above 3 stays after that mapping. In the scroll handler, the if statements become multi-line without braces. Each still guards exactly one InputMouseWheel call, and the break after them is unaffected.

AddButtons is the one place where the shape changes a lot. Each multi-statement case becomes a block of separate lines ending in break, while the short default case stays on one line. The button order per message-box type must stay identical, because that order is what the user sees. It also has to match the IDs the caller gets back. The MAKELONG and RGB macros in the header are split or realigned with backslashes, so I must make sure every continuation line still ends in one, with nothing after it. The installer's values table is split to one pair per line, which does not change the array contents.

Nothing else has to change. No identifiers, signatures or includes move, and other code that calls into these files is unaffected. If the build has a formatting check, it should now pass for these files. Anything in other files that is still non-conforming probably needs its own look.

For verification, there is no new behaviour to pin down with a unit test. The project should still build cleanly, and the existing tests, including the registry helper test that was rewrapped, should pass unchanged. Running the formatter in check mode over these files should report no differences. A quick manual run of the GTK host is also worth doing: click, scroll, resize, drag and open a message box to confirm nothing shifted.